The FAT and exFAT code decodes little-endian 16-bit and 32-bit values from raw on-disk bytes by hand in many places, each with its own shift-and-or expression. The copies invite width and sign mistakes and make the parsers hard to audit. The goal is one shared way to read these fields, with no change in how names, the upcase table or FAT entries decode.

Right now the exFAT name code builds every UTF-16 unit as e[at] | e[at + 1] << 8 and casts the result to char16_t. ExpandUpcaseTable decodes each table value, and the run length that follows a 0xFFFF marker, the same way. FAT32 long-name assembly repeats that pattern. The FAT table's RawEntry widens four bytes to uint32_t and shifts each one itself. None of this is wrong today, but the same intent appears in slightly different forms, and a byte promoted to int and then shifted is easy to get wrong in a new copy. I want one small header, FAT/EntryBytes.h, with EntryU16 and EntryU32, used everywhere these fields are read.

The helpers take a plain pointer and don't check bounds, so the callers keep their current guards. In the name loop that is at + 1 < 32. In the upcase expansion it is at + 1 < size and at + 3 < size. RawEntry relies on the loaded window. Because the bounds don't move, a truncated upcase table still stops where it did before. The compressed-run check on size / 2 != 65536 also stays the same. Tests should pin the output: a name with an embedded zero terminator, a name cut off by nameLength, a compressed upcase run, and a FAT32 entry with its high byte set. The results must match what the old code produced.